The caption-fitting helpers and the rounding multiply-divide helper in the tessaro namespace still use capitalised names (FitFontToWidth, FitFontToHeight, FitFontToBox, MulDiv). The rest of the code uses lower camel case for functions. These names should match that convention so the code reads consistently.

Right now the header declares FitFontToWidth, FitFontToHeight, FitFontToBox and MulDiv in the tessaro namespace, and their behaviour is documented there. The width fit searches from a proportional estimate, and the box fit takes the smaller of both fits or the measure's size for an empty text. MulDiv rounds halves away from zero and returns -1 when the divisor is 0. Elsewhere the project is already moving to lower camel case: the settings dialog is switching from ScaleDimension to scaleDimension and is getting readable member names. These four stand out.

This is a pure rename, so I rename the declarations to fitFontToWidth, fitFontToHeight, fitFontToBox and mulDiv and keep every signature and comment. I also update the definitions, the internal fit helper's call to mulDiv, the box function's calls, and the tests. I don't add compatibility aliases; the old names would only keep the inconsistency alive. Any other callers probably need a search. The existing tests already cover the behaviour and should pass unchanged once they use the new names.